The procurement check picks Table 1's whole-project equipment and materials amounts with bare numbers: a total slot of 6 and lines 6, 26, 9 and 29, where the in-kind lines are the purchased ones plus 20. Its four table-failure flags are positions 0 to 3 of an array. Other validators repeat the same magic numbers, so a wrong offset quietly compares the wrong figure. Now that the shared figures have named totals, columns and lines, procurement should use those names and report exactly what it reports today.

Today the procurement parser keeps its own copy of the layout of the recorded figures. kTotalSlot is 6, the slot that holds the whole-project total. Four line constants point into Table 1: equipment purchased is 6, equipment in kind is 26, materials purchased is 9 and materials in kind is 29. Each Table carries a declaredLine, and the captioned lambda reads ctx_.FinancialTable[0][kTotalSlot][declaredLine] only when it builds the CaptionedCostTable. The accumulation indexes the cost sums with [kTotalSlot] for subtotals and .at(column) for amounts. The four failure flags are read as failed[0] to failed[3] and checked with std::none_of.

The problem is that these numbers only make sense if you know the shared layout: the in-kind column's lines sit 20 above the purchased ones, and slot 6 means "total". The financial parser and the cross-check code each hold their own kTotalSlot and kInKind, so the copies can drift apart without any error. Those files are moving to named members. A period has a Total, each period holds two money columns, recipient and in kind, lines have names such as kEquipment and kMaterials, and the procurement failure record has named fields. Procurement has to follow, or it no longer compiles.

Within procurement, I read Table 1's whole-project figures once in Parse: ctx_.FinancialTable.at(0).Total, split into purchased and inKind. Each Table then gets its declared amount as a double, for example inKind[kEquipment] for Table 2 and purchased[kMaterials] for Table 3-1. I drop declaredLine. The alternative was to keep the line index in Table and add a column selector, but the procurement tables only ever need one number from Table 1, so passing the number is simpler. The cost is that the value is copied when ParseSubsection is called, not when the lambda runs. That is fine as long as Table 1 is filled before procurement runs, which the financial parser probably ensures, but I should confirm the run order.

The structured binding depends on the member order of the columns type. The recipient column has to come first, because the old comment says the in-kind values follow the recipient's and the old purchased lines are the low ones. If the order were ever swapped, the purchased and in-kind amounts would trade places silently, so this needs a check. For the flags, failed.Table2, Table21, Table3 and Table31 replace the array positions. Because they are separate members and not a range, std::min over an initializer list, tested against >= 0, takes the place of none_of. That needs <algorithm>, which I add explicitly since the file did not include it.

In the accumulation, Subtotal uses .Total, and Add indexes the column with [] because the new sums type probably offers only operator[] for periods. The institute lookup stays .at(institute). I drop the comment about institutes ending the parse. AcceptInstitute already reports unknown institute codes, but whether an out-of-range institute can still reach .at() needs a look. The four kEquipment*/kMaterials* line constants and kTotalSlot go away here, which leaves only kNoSuchInstituteCode and kCapitalUnitPrice.

A test should pin the mapping. Give Table 1 distinct whole-project values on all four lines in both columns, then check that Table 2, 2-1, 3 and 3-1 are each compared against the intended value. A mismatch on any one of them should set only its own flag and make Parse return false. The capital-equipment sums should still collect only items whose unit price is above 2500.005.